Each solver benchmark carries its own copy of the plain-solve baseline, and the copies have drifted. The typed write-up benchmark even calls its baseline BM_FieldsSolve while the others use BM_PlainSolve. Comparisons against the plain solve should mean the same thing in every benchmark and go by one name. The typed write-up results should pair with BM_PlainSolve the way the others do.

Today three benchmark files each define a baseline that builds a morvela::SolverState and calls morvela::SolveCommand in the timed loop, with DoNotOptimize and ClobberMemory, and set items processed to the iteration count. In the typed write-up file it is BM_FieldsSolve and takes a Case, reading c.fields. The equation-reader file's BM_PlainSolve reads c.coefficients. Both of these first solve once and skip with "the coefficients were not solved" if that fails. The compose file's BM_PlainSolve takes Texts and has no such check. So the name differs, the argument type differs, and one copy would silently time a failing solve. I move a single BM_PlainSolve into a shared header that all three include. It takes the three field texts directly, so each file captures kProduct.fields, kProduct.coefficients or plain kComplete instead of its own Case type. That is simpler than a template over Case and keeps each file's case struct its own business.

I want the shared version to keep the upfront solvability check, because a baseline timed on a failing solve compares nothing. That adds the check to the compose cases for the first time, so I need to confirm kComplete and kReduced actually solve. They probably do, given the answers their BM_Compose cases expect. The header comment about scripts/bench pairing has to say BM_PlainSolve now, and I should check that script's pairing for the typed write-up cases. The build also needs to make the new header visible to the benchmark targets. To test it, every BM_PlainSolve/<case> should run without being skipped, and each BM_TypedWriteup case should be paired.